Several test files pin the same behaviour more than once. The word-to-percent mapping, including its end values, the half steps around the middle and the ignored low nibble, is checked both in the telemetry tests and again here through the channel text. I want each fact pinned in one place, so that a formatting change needs one test edit rather than several.

Here, ChannelText.PercentInSevenPlacesThenUnit runs six words through channelText and compares the results with strings such as "-100.00 %" and "   0.02 %". It also checks percentText(12.34f). The Percent test in the telemetry file already covers the mapping for the same words, 0x0000, 0x7FF0, 0x8000 and 0xFFF0, with their seven-place texts. Its comment says a loop there covers the low nibble, the symmetry and the rise. That test is also losing its own nibble rows. So nearly everything this test asserts is asserted again elsewhere, and the only new part is the trailing " %".

I am dropping the test rather than cutting it down to a suffix check, because a second table of the same words is exactly the duplication I am removing. Before I do, I need to confirm that the unit suffix and percentText are still exercised somewhere. Probably the steering readout tests in this file do that through textsOf comparing the readout's LiveText values, but I have to check. If nothing else formats a channel with its unit, I should keep a single assertion for it instead of deleting all coverage.